Today, exporting the latest Tetravue means handing over a raw member number string. Callers that already hold the full registration have to pick out the number themselves, and the number that names the export subfolder can drift from the registration it belongs to. Export should accept the registration directly.

The header of Exportation declares only one Exporter. It takes the selector's folder, the member number as typed, and the list of files to copy. The export subfolder is named after that number. Elsewhere the code now works with an Inscription type: PaquetZip gains a Construire that takes it, and the CLI includes inscription/Inscription.h. Export should follow the same pattern, so callers pass the registration and the subfolder name comes from it rather than from a loose string.

I'm adding an overload instead of replacing the string version. Existing callers and any tests that pass a number keep working, and the new one can probably just forward the registration's member number to the existing function, keeping a single copy path. I only forward-declare Inscription in the header and include it in the .cpp. A test should check that both overloads produce the same subfolder for the same number.